Message box components cannot reach the scenario's compiled texts, the message history formats or the read marks, because the shared services handed to every component carry no such handles. Message boxes need all three to show text, record it in the history and mark it as read, so they should receive them through the same services.

Today the component services struct carries the brio collection, font pixels, media, params, platform, sysfunc manager, the image key and the motion maker, but nothing for messages. The game now owns a scenario-texts object, a history format manager and a read list, and it already wires the history formats and read marks into the project and the save sections. Components are still built through a factory that only receives these services, so a message box cannot reach any of the three.

I add three pointers to the struct. The three share a one-line comment and default to nullptr. Components then have to treat null as "none", which matches the scenario host's defaults. I forward-declare the three classes rather than include their headers, since the struct only holds pointers. The game fills the three pointers before it calls RegisterComponentClasses, and the objects outlive the components. A test should check that a message box built with null services still loads, and that one built with real services sees the same history and read-mark objects the game saves.